When a client of the agent bridge keeps sending ingests but stops reading the answers, the server's output fills and its writes block. Records appended to an archive directory then never reach a checkpoint. Publication should still happen within the engine's interval whatever the bridge is waiting on.

Today the bridge only publishes while it waits for input. `wait_for_input` polls `in_fd` with the engine's `publish_wait` and calls `publish_if_due` on a timeout. Writes to `out_fd` are plain blocking sends, so once the client stops reading, a write blocks, the poll never runs, and due records sit unpublished. I want writes that find no room to wait in `poll` on `POLLOUT` with the same publication deadline. So I am generalising the wait to any fd and event, and handing it to `OutputPacer`. Where it can, `OutputPacer` should avoid blocking without touching the descriptor's flags (probably through per-call options on sockets and pipes). Input is read only after pending answers have gone out, so output cannot grow without bound. The header comment has to say all this.

One edge case is a run that ends on a failed write: `run_command` must still call `finish_run` before rethrowing. A test should pin down an unread client with a large burst. The checkpoint should follow the log within the interval, and after the pipe closes it should be exact, even if the interval never came round. The existing `ingest` checkpoint test should also check that an `ingest` whose report hits a broken pipe exits 101 and is still published.